Saving a feed file as a zip archive is slow. Today the archive can only be built from a file already on disk, so the caller writes the bytes to a temporary copy and the zip code reads that copy back to compress it. The wanted behaviour is to build the same single-entry archive straight from bytes already in memory. The entry should still be deflated at level 9 and hold the correct size and CRC. Large entries should compress quickly and give the same bytes every time. Building from a file path must keep working.

At present createSingleEntryArchive opens the destination with zip_open, wraps the source path in zip_source_file, adds it under its bare name and calls zip_set_file_compression with ZIP_CM_DEFLATE at level 9. libzip then reads the file and deflates it itself during zip_close, on one thread. The feed writer holds the bytes in memory already, but it has to write them to NomFichierTemp first. It then pays for that copy to be read back and compressed serially.

I want an in-memory entry point next to the path-based one, so I'm adding createSingleEntryArchiveFromMemory. The path version becomes a thin wrapper: it loads the file with vx::fs::readFile, reports "cannot read" with the path if that fails, and forwards the content. The bare-name check stays where it is, and a failed source now reports "cannot prepare the entry". The writer in the feed file code can then pass its bytes directly. The reading side can also use readFirstEntry on the archive bytes instead of extracting to the temp folder, which lets fermerFichierAliment and its cleanup guard go away.

For speed I don't want libzip to deflate the data. Putting the bytes in a buffer source would still leave libzip compressing them on one thread. Instead I deflate the content up front with deflateRaw at level 9. That routine splits large input into kDeflateBlock chunks, compresses them on several threads and joins the pieces into one raw stream with its CRC32. I then hand the result to libzip through a zip_source_function callback. Its STAT answer reports size, comp_size, comp_method deflate, crc and mtime as valid, so zip_close copies the stream as it stands. The callback supports OPEN, READ, CLOSE, STAT, ERROR and FREE, and anything else sets ZIP_ER_OPNOTSUPP. READ copies at most what remains from pos, and OPEN resets pos so a reread starts over. STAT refuses a buffer smaller than zip_stat_t. The callback keeps a zip_error_t that has to be initialised, and fini'd on every exit, so a small scope guard handles that. The explicit zip_set_file_compression call goes away, because the stat already declares the method. Setting it again might make libzip recompress the data.

Edge cases I need to cover are empty content, a single byte, and sizes just below, at and just above a block boundary. I also want to check one odd multi-block size. The CRC must cover the whole entry, and the joined stream must be one valid deflate stream. Its output must also depend only on the input, whatever the thread timing.

On the reading side, readFirstEntry builds its output by appending with no reservation. I'll let openFirstEntry report the stored uncompressed size as an optional hint and reserve with it. The stored size comes from the archive itself, so I cap the reservation at the archive size times 1032, a bound on deflate's expansion. The read itself still stops at kMaxEntrySize, so the hint only affects allocation.

The test should create archives from memory across those sizes and read them back with readFirstEntry. It should compare the bytes and the bare name. It should also reopen the archive with ZIP_CHECKCONS to confirm that the stored size and the deflate method match what zip tools expect. Finally it should confirm that deflating the same input twice gives identical data.